The main platform interface still declares a few calls that QELMA itself never makes and only tests use: checking whether a window is visible, getting its menu bar, forcing a repaint, and deleting a memory context. The production API should hold only what QELMA uses, and every test-only entry point should sit in the test inspection header so that boundary stays clear.

The main platform header still declares plat_is_window_visible, plat_get_menu, plat_invalidate and plat_delete_dc next to the window, menu and DC calls QELMA really uses. QELMA probably never calls these four, and only tests do. The inspection header already exists for that purpose. It holds plat_get_window_rect and the by-position menu queries, with a comment saying QELMA never calls them and every backend implements them. I am moving the four declarations there, keeping their comments: the WM_PAINT note on plat_invalidate, and a new note that a window's DC goes back through plat_release_dc rather than plat_delete_dc. I am also rewriting the header comment to cover both kinds of call: looking inside the platform, and doing things QELMA never asks for.

I am not deleting the functions. The tests still need them, and each backend must keep defining them. Any test that calls them has to include the inspection header, and that needs checking. Any production source that still calls one will stop compiling, which is probably the check I want. The existing tests then show that nothing else changed.